The main window and the headless run each put together their own logging stack: a measurement table, a recovery journal and the engine, with the wiring between them repeated in both places. The window also answers the engine's events through one large callback interface, so only one listener can hear them. I want the window to use the same shared logging session that the headless run now uses, and to react to its notifications. Then both faces behave the same way, and other consumers, such as publishers, can later subscribe to stored rows without changes to the window.

Today TFCOMM inherits privately from LoggerEngine::Face. It holds its own MainState S and a LoggerEngine Engine built over S and the window itself. In buildLeftColumn it creates a MeasurementTable and assigns it to Engine.Table. After FormCreate it creates a Journal in Journal::defaultFolder(). The Face interface mixes three different things: questions about the window's settings (recallData, recordSI, chosenRow, baudRate and others), the hidden-control steps of the connect sequence, which take a LoggerEngine& argument, and every event the engine reports. The headless run is moving onto LoggerSession, which owns the table, the journal, the engine and the state together. It takes a Settings answerer and an optional Route, and it emits signals. The window is now the one place still assembling those pieces by hand.

I am changing the base classes to LoggerSession::Settings and LoggerSession::Route, and building Session in the constructor's initialiser list. It gets *this as the settings, Journal::defaultFolder(), a null parent and this as the route. S and Engine become references into Session.state() and Session.engine(). That way the existing handlers keep their names and none of their bodies have to change. There is one thing to check first. The reference members are declared after Session, so they bind after it is built. That ordering matters and should stay that way.

The step methods lose their LoggerEngine& parameter, because Route's signatures do not carry one. I need to go through stopReadingStep, baudRateStep, startCommandStep, sendUsbData and dataHandler and make them use Engine instead. The event handlers stop being overrides and become plain slots, which a new connectSession method connects with direct signal connections. The alternative was to keep a Face-style interface over the session. But then stored rows could only reach one listener, which is the very thing this change is meant to fix.

rowStored has a new signature. The session emits the row, the No, the value and the captured QDateTime. It does not emit an optional new maximum. A raised peak now arrives separately as peakRaised, and I forward that straight to ChartCtl->SetMaxY. The window's rowStored slot has to match the new arguments, and I should check that its chart logic still works without the old optional maximum. The table pointer cds1 and RecoveryJournal now point at the session's objects instead of owning new ones, so I must make sure nothing in the window deletes them. The writeFailed connection stays on the journal as before. connectSession runs before connectUsb and FormCreate. That matters, because building the device list may already emit deviceListed and deviceChosen.

A test should confirm three things. A stored row reaches both the grid and the journal exactly once. A rising value still lifts the chart's top through peakRaised. And the connect sequence still goes through the window's hidden controls, in the same order as before. The session documents that its signals are emitted inside the engine step that causes them, so direct connections should keep that ordering.